Decoding an EDIPartyName whose name-assigner or party-name field uses BER indefinite length fails today. The content length comes out as the indefinite marker, not a real count, so the field's text is not shown. Such fields should decode and display their text, for example "Имя назначено: A".

Right now the lambda that reads one tagged field of the EDI party name calls ASNTGetStructInfo on the child. It checks the class and the tag number, then passes info.pbContent and info.dwLength straight to DirectoryText. When the field is BER indefinite length, dwLength holds ASNT_LENGTH_INDEFINITE and not a byte count, so the text is lost. Also, nothing checks that a definite length stays inside child->cbData.

I will find the header size as the distance from child->pbData to pbContent and give up if it goes past cbData. The room left after the header is the content area. For indefinite length I take that room minus the two end-of-contents octets, or zero if fewer than two bytes remain. A definite length larger than the room means the field is rejected. I assume the child's cbData already covers the end-of-contents octets, and I still need to check that.

The test adds A5 07 A0 80 0C 01 41 00 00, which should display "Имя назначено: A".